When a capture fails in the imaging call itself, the log is hard to read. The system's reason (access denied, request aborted, or a path too long to use) comes right after "開啟映像檔中...", and only then comes the blank line and the closing "錯誤: 映像檔讀取錯誤.". Export and split are moving to one shape for their own failures: a single failure line, then its reason. Capture should match, and the tests should check that order exactly. The log header now lives under base, so the capture tests need to include it from there.

Today the capture failure test lists cases by failing call. Each case has the text expected after the settings, a count of WIMCloseHandle calls, and whether the callback is unregistered. The whole log is always expected to be that text plus "\r\n錯誤: 映像檔讀取錯誤.\r\n". For the two WIMCaptureImage cases the text is the opening line followed directly by the reason: the denied text, or "錯誤: " with the system text for ERROR_REQUEST_ABORTED. So the reason comes first, then a blank line, then the generic closing line. It reads like two separate failures. The path-too-long test is looser still. It only checks that "開啟映像檔中...\r\n" followed by the too-long reason appears somewhere in the log.

The cause is that the capture step has no failure line of its own. For WIMCreateFile and WIMSetTemporaryPath there is a specific line, such as "無法寫入到" or "無法建立暫存資料夾", and the reason belongs right after it. For the capture call itself, the closing "映像檔讀取錯誤" is the failure line. The reason should follow it, not come before it. The export and split tests state the same rule in their comments: the operation's own failure gets one failure line, then its reason. I want capture to follow that rule rather than keep a special case.

Another option would be to give capture a step-specific line before the closing one. That would repeat the failure twice in a row, which is the clutter I am removing. Instead, for this one kind of failure, the reason goes after the closing line. Earlier failures keep their reason before the blank line and the closing.

Edge cases. A refused path never reaches WIMCaptureImage, and the test already asserts a call count of zero. Its log should now end with the opening line, the blank line, the closing line and then the too-long reason. An aborted capture still gets its reason, the system text for ERROR_REQUEST_ABORTED, after the closing line. The WIMRegisterMessageCallback failure has no reason after the closing line. In the capture cases it still expects zero closes and no unregister. WIMCreateFile and WIMSetTemporaryPath keep the denied text before the closing line. The close and unregister counts for every capture case stay as they are. The capture code itself needs a look so that its own failure paths write the reason after the closing line; I only know what the tests should demand.

In the test, each case gets a second string for whatever follows the closing failure line. It is empty for every case except the two WIMCaptureImage ones, which move their reason there. The assertion becomes the settings, then the tail, then the closing line, then that string. The path test changes from searching for the text anywhere to checking the exact ending with ends_with. That pins the order and also shows nothing comes after the reason.

The log header has moved from progress to base, so the include changes to base/log.h. The export, apply and split tests make the same switch. Those tests are also tightened so that failures after the open carry the system reason.